When nothing is hovered, the hover step does two jobs: it empties the entity tooltip texts, and it also has the cell described, once in the frame call and again on the following game pass. The hover step should only own the entity texts. Describing the cell belongs elsewhere, so the two concerns stop being coupled and the cell tooltip is not built twice.

Today the Hover test that covers the empty case checks three things. It checks that `selection.hovered_entity` is 0 and that both text slots are "". It also checks that the fake log records exactly one "tile_tooltip_build frame" entry in the same call, and then a "tile_tooltip_build game" entry after `game_pass()`. So the hover path currently has to trigger the tile tooltip build, and it does so from two places. That ties the cell description to hover handling and builds it twice.

I am moving the cell description out of the hover path, so the hover step no longer calls the tile tooltip build. The test keeps its setup and its entity-text assertions. It drops the two fake-log expectations and the `fake_log_clear()` and `game_pass()` calls between them, and I rename it to say only that it empties the entity texts. Whatever now owns the tile tooltip probably needs its own test, which should pin down that the build happens once and in which phase. I still need to check whether other Hover tests rely on those log entries.